The per-device light preview timer runs all the time. Once the first sync finishes, it fires every 20 ms for as long as the device is connected. It does this even when the main window is hidden in the tray or minimised, when another device's tab is selected, and when the current lighting mode never changes. Each tick repaints the preview and asks the lighting thread for a frame, so the app keeps using CPU for nothing. The tick should run only while someone can see an animating preview. A preview that becomes visible again should show the current lights straight away.

Today the first sync timer arms the light tick at kFirstLightTickMs. Each tick kills the timer and calls OnLightTickTimer, which runs LightTick. LightTick mirrors the LEDs onto the light buttons and, for a wired device, sets frameWanted_ and wakes the lighting thread. The handler then invalidates preview_ if the tab is selected and the preview is enabled, and re-arms the timer whenever PageConnected() holds. The only condition that keeps it going is being connected. That is the cause: nothing looks at the window, the tab or whether the lights move.

I want one place that works out whether the tick should run, and calls to it from wherever one of its inputs changes. Each visibility change could start and stop the timer itself, but that spreads the condition across many handlers and they would drift apart. The preview counts as seen when the window is shown, this option is visible, its tab is selected and the page is connected. The tick runs when the preview is seen, the initial sync has finished, the preview is enabled and the page's lighting animates. When the preview goes from unseen to seen, I call LightTick once, because the LEDs may have moved while it was hidden. The timer becomes a repeating timer that only this logic stops, and ticking_ keeps it from being armed twice. Light buttons repaint themselves when their light changes, so I drop preview_ and the explicit invalidate. Frame sending moves into the lighting thread, which sends a frame after each step that changed the LEDs, so the tick no longer requests one.

Several other places have to feed this. SetVisible calls the update, and BindPage registers a listener so the page can report changes to its preview-enabled or animating state. StartTimerChain clears synced_, so a re-arrival does not tick before the sync. The main window has to report show and hide through SetWindowShown. Tab-selection changes also need to trigger the update, and I still need to check where that happens. On a tick, if the page has disconnected, the update runs and stops the timer.

Tests should check IsPreviewTicking in each state. It should be false before the initial sync, when the window is hidden, when the tab is not selected, when the preview is disabled and when the lighting is still. It should be true only when every condition holds. A test should also check that becoming seen triggers exactly one catch-up LightTick, and that a disconnect stops the tick on the next timer event.